The helper process that tests use to play a second station can take the write lock and hold it, or insert a record and commit straight away. It cannot leave a record inserted but not yet committed while the test does something else. The defect form's new customer window needs this so a test can show that a customer another station is still creating is kept out of the list. The helper should be able to insert a record inside an open write, answer, wait a set time, and only then commit.

In the helper's carryOut, "insert" opens the named table, calls insert, sets each FIELD=VALUE word, and posts. If any of that throws, it cancels and rethrows. "hold" opens a Database::Transaction, answers, sleeps, and answers "released". What is missing is a mix of the two: a record written inside a transaction that stays uncommitted for a while, so the test side can read the database while another station is partway through a write.

I will move the insert body into insertRecord, which takes TABLE FIELD=VALUE... as its words. "insert" then passes words.mid(1), and the new "holdinsert MS TABLE FIELD=VALUE..." passes words.mid(2). For holdinsert I open the transaction first, insert, print "ok" and flush with endl so the test knows the row is in place, sleep for words.value(1).toULong() milliseconds, commit, and return "released". This follows the flow of hold, so the test side can probably drive it the same way. I am sharing the loop rather than copying it so the cancel-on-error path stays the same for both commands. If insertRecord throws inside holdinsert, the transaction goes out of scope without commit, which I expect rolls back. I still need to check that Transaction's destructor does roll back. The header comment needs the new command and its reply order.

A test should start holdinsert on a CustProd row in the helper. While it holds, the test opens the defect form's customer selection and checks that only committed customers are offered. After "released", it checks that the row is visible. Plain "insert" should behave as before.